When someone drops or picks a large batch of songs onto the reference overlay, for example a hundred files, the player still keeps only the last four. But every file in the batch probably gets decoded in turn before the older ones are pushed out. That wastes time and disk reads, and it can keep the player busy long after the user expects the last song to be ready. Whether songs come from a drop or from the file dialog, only the songs the player will actually keep should be read. The last one should end up active.

Today the overlay passes every dropped path, or every file chosen in the dialog, on to the reference player. The player probably starts a load for each one. Its list holds only the most recent four, so the earlier songs are decoded and then thrown away. The restore path has the same habit. Its planning test still expects all seven saved songs to be loaded in turn, and `planReferenceRestore` takes no count of how many songs the player holds. I am changing that planning as well: it will receive the player's capacity and decide the last four before anything is read. Repeats will count only once before that choice is made.

On the overlay side, the user should see the same result as now, the last four songs with the final one active. The only difference is that nothing beyond those four gets read. I want the trimming to happen before any decode starts, not as a cancellation afterwards. A decode that is already running might still finish or block on a slow share, and the stalled-share cases show how easily that goes wrong. The list should also be taken in the order the songs were given, so "last" means the last ones dropped or chosen.

The test has to pin down both entry points, `filesDropped` and `onFilesChosen`, through one table-driven case. I will write a hundred short sine WAVs named with zero-padded numbers so the expected names are unambiguous. I will then wrap the player's decode function through `ReferencePlayerTestAccess::setDecode` with a shared atomic counter, which can outlive the fixture's threads. After the loads settle, the names must be Song096 to Song099 and the active song must be Song099. The counter must read exactly 4, because that count is what proves the other ninety-six were never opened.